The C interface promises that no exception escapes: each entry returns its failure value, logs the cause once, and releases its locks. Nothing enforces this when code changes. A new entry that someone forgets to wrap, or wraps with the wrong guard for its return type, compiles cleanly and fails only when an exception actually reaches C callers. We want CI to scan the sources and fail on any C-visible entry that could still let an exception out, naming each one. It should stay quiet about correctly guarded entries and ignore unrelated C++ code.

The boundary tests in this file exercise entries that already use the guard. One example is `ThrowingComparisonLeavesTheVectorUsable`, which checks that `AddElement` refuses a throwing comparison and leaves the vector usable. Those tests only cover entries someone remembered to wrap, so the gap is structural. I plan a script, `scripts/check-c-boundary`, that takes a source root, reads the `extern "C"` declarations in headers and the definitions in `.cpp` files, and reports every entry whose body is not a function-try-block followed by `KV_C_BOUNDARY(...)`, or by `KV_C_BOUNDARY_VOID` when it returns void. A compiler plugin or clang-tidy check would be more exact. A source scan is cheap to run in CI, though, and the guard macros have a fixed enough shape to match textually.

The edge cases decide what the script has to understand. A declaration with no definition (`Undefined`) has to be reported, because a missing definition cannot be verified. A non-void entry guarded with the void macro (`WrongGuard`) is wrong, since it has no failure value to hand back. A function defined inside an `extern "C"` block but not declared in any header (`Helper`) is still C linkage and still needs the guard. A same-named function in an anonymous namespace with a different signature is C++, not the entry, and must not count as the definition. A struct field holding a function pointer is not an entry. Entries generated by a macro (`FromMacro`) must count as guarded when the macro body contains the try and the `KV_C_BOUNDARY` tail. The script should probably expand simple `#define` bodies, or at least match the macro's invocation against its definition. Getting that wrong would flood real code with false reports.

The test needs a temp-dir helper, a file-writing helper and a command runner from the test utilities, plus a `KV_SOURCE_DIR` define in the build so the test can find the script. These probably still need adding or checking, and `<filesystem>` must be included. CI also has to run the script over the real tree. That tree must come out clean first, so any existing unguarded entries have to be fixed.

The test builds a small tree with one header and one source covering every case above. It asserts exit code 1 and that exactly `Unguarded`, `WrongGuard`, `Undefined` and `Helper` appear in the output. It matches each name with spaces around it so that `Guarded` does not match inside `Unguarded`, and names that do not appear are checked just as strictly as names that do.